The end-to-end tests leave two gaps. The language road only checks on which side Qt's "Cancel" button sits, so a German run would pass even if the wizard's own pages stayed in English. Wherever the text reader can read the script, the intro page's heading should be checked in that language. The wizard the tests start also still sees the tester's real home and XDG folders, so settings or caches from a run can land there. Each run should stay inside its own scratch folders. While in there, tidy the screenshot helper and a few confusing names.

In languageRoad the intro is grabbed and saved, and the only check on it is where "Cancel" sits: in the right third of the button row for German, in the left third for Hebrew. That shows layout direction, but it does not show that the wizard's own strings were translated. A broken catalogue would still pass, because Qt's button text shows up either way.

I want a check on the page's own text. The cleanest way is a third data column holding the expected intro heading. For German that is "Die Standardinstallation umfasst:". For Hebrew I leave it empty, because the reader probably cannot read Hebrew, and a check it could never pass would only make noise. languageRoad then reads a strip 40 pixels tall starting at y 80 across the full width, which sits just under the banner and matches the top edge customRoad already uses. It checks the heading only when the expected text is not empty. I use contains and not equality so stray characters from the reader around the heading do not fail the test. Putting the language-specific text in the data table keeps the test body the same for every row, so adding a language means adding a row.

The home leak comes from ProgramRun::start. It already points TMPDIR, XDG_RUNTIME_DIR and CORRIMAND_MACHINE at folders under its scratch root, but HOME and the XDG config, cache and data variables still come from the tester. Qt will probably put settings and caches there. I add a home folder next to machine, tmp and runtime. It is created in the same loop, so it gets the same owner-only permissions. Then I set HOME to it and remove XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, so the defaults fall back under the new HOME and do not point at the tester's own folders. Removing them is enough; I do not need to set all three. The caller's own environment is still applied after these lines, so a test that really needs a different HOME can still pass one. The header also needs the new member. Other code that might reach the real home by some other route still needs a look.

shoot takes a window it never uses and just marks it Q_UNUSED. The picture is always grabbed before the call, either from waitForSettledChange, pressAndSettle or m_x.grab. So I drop that parameter and fix its comment and every caller. The other option would be to let shoot do the grabbing itself, but then the settled picture the test waited for and the picture on disk could be different. customRoad reads its summary back from the saved file, so the two must match.

Two small things in customRoad. lines is never changed after the split, so it can be const. The lambda location_ sits in the same function as the QByteArray location, and the trailing underscore only hides that clash. installedAt says what the lambda returns.

The test should pin down that German's intro shows the German heading in that strip, and that Hebrew still passes on the Cancel side alone. Both rows keep going through to a clean exit. If the reader misreads the heading, I should make the strip larger rather than loosen what is matched.